IsPlayingSquare is called in move generation and attack checks, and each call does range tests plus two modulo operations. The test should be cheaper, should still work at compile time, and must return exactly the same answers as now for every integer, including negative and out-of-range ones.

Right now IsPlayingSquare computes the answer on every call. It requires square to lie in 21..98 and square % 10 to lie in 1..8. That is correct, but it costs divisions in a hot predicate. I plan to build a constexpr table of BoardSize booleans once, filled by the same rule for 21..98. The function then becomes a bounds check plus one lookup. I prefer this to reworking the arithmetic, because the table is built from the old rule itself, so it cannot drift from it. It also stays constexpr, so any compile-time uses keep working.

The edge cases are the bounds. Negative squares and squares at or past BoardSize must return false without indexing, which the explicit guard handles. Filling the table writes up to index 98, so I still need to confirm that BoardSize is larger than 98. A test should compare the new function with the old formula over a range well beyond both ends of the board, and should check that exactly 64 squares are true.